When a Hiera data file's name has no ASCII letters or digits (for example a Cyrillic or accented stem), import names it "file", and a second such file becomes "file-2". Which file gets which name then depends on what else sits in the directory and in what order. Each such file should get its own name that stays the same at every import, and the warning should say which name it got.

Today a stem that slugs to nothing falls back to "file", and the usual dedupe numbering tells such files apart. So "Узлы.yaml" becomes layers/hiera/nodes/file.toml with layer name hiera-nodes-file, and "Éé.yaml" becomes file-2.toml. The warning reads "the name gives no visible file name; imported as …". The trouble is that a "-2" suffix comes from position, not content. Add or remove one such file and the others can swap names between imports, which breaks anything that refers to the imported layer by name. I want the name to come from the text itself. So I keep the "file" fallback and append the first eight hex digits of the SHA-256 of the stem. That gives file-<digits>, which is distinct for distinct stems and stable across runs. I would rather do this through the shared name-part logic the other importers use (the Beats and naming code get the same treatment) than patch Hiera alone. The warning wording should match theirs too: "the name gives no valid name as it is; named <name>".

The test should pin down several things: both paths built from each stem's digest, the order of the two files, the exact new warning naming hiera-nodes-file-<digits>, and the layer name inside the generated TOML. It computes the expected digits with sha256::hex over sha256::of of the stem, so the test needs that header.